The "Open With" dialog caption shows the file's full path. With a deep path this makes a long, wrapped caption that buries the file name. The caption should show just the file name, while the full path stays reachable. Separately, the file properties dialog should keep a fixed size that fits its contents rather than being freely resizable.

TOpenWithDialog builds its caption from displayName(file), where file is the full path, and lets the label word-wrap. A long path therefore takes up most of the dialog, and the user has to hunt for the file name. I take the part after the last '/' with rfind. If there is no slash, the whole string serves as the name. I pass that through displayName so it is rendered the same way as before. The full path goes into the caption's tooltip, also via displayName, so nothing is lost. I split the string myself rather than reaching for a Qt path helper, because file is a std::string and displayName already takes one. A test should check that the caption names only the base name and the tooltip holds the full path, including the case of a bare name with no slash.

For TFilePropertiesDialog, I set the layout's size constraint to SetFixedSize. The dialog then sizes itself to its content and cannot be stretched into empty space. setMinimumWidth(360) stays in place. I still need to check that the fixed size respects that minimum rather than fighting it.